The volume control in the player polls PulseAudio once every second to learn the system volume and default sink. This adds a second of lag whenever the volume is changed elsewhere, in a mixer applet or with keyboard keys. It also wakes the app every second for nothing. The slider should follow the system volume as soon as it changes, and when the default sink switches or a sink appears or disappears. The volume view has to coexist with the session server, which also listens to sink and server events on the same shared connection.

Today MPVolumeView runs a QTimer, mPoll, at a 1000 ms interval, and each tick calls refresh(). That calls ensureConnected(500), disables the slider if the connection fails, and otherwise takes the loop lock to issue pa_context_get_server_info. The result comes back in the sink info callback on the mainloop thread. It is sent to the GUI through QMetaObject::invokeMethod on qApp with a queued connection, and the VolumeQuery's view pointer guards against a dead widget. I want the view to react to server events instead of polling.

The obstacle is that a pa_context has only one subscribe callback and one subscription mask. PulseSessionServer already claims both: watch() installs its OnSubscription callback with a SERVER|SINK mask, and close() clears the callback and subscribes to the null mask. If the volume view set its own callback, one of the two would silently stop hearing events. So the connection has to own the subscription. It keeps a list of owners, each with a mask and handlers. It subscribes to the union of the masks and sends each event to the owners whose mask holds that event's facility. It reapplies the subscription and runs an optional onReady handler each time a new context becomes ready, so owners recover after a reconnect. The session server moves onto this API, with unsubscribe in close(). The view subscribes once, on its first refresh, and only if the mainloop exists. From then on, an event or a ready context calls askVolume with the context it was given. Those calls already run under the lock, so askVolume itself must not lock. refresh() takes the lock around both the subscribe and the initial query.

Edge cases come next. If the first connection attempt fails but the mainloop exists, the view still subscribes. A later successful connect then fires onReady, and the slider comes back without a timer. The destructor must unsubscribe under the lock, because handlers capture `this`. The event and ready loops iterate over a copy of the subscriber list, so a handler that subscribes or unsubscribes cannot invalidate that loop. I also switch the cross-thread delivery to RunLoop::performOnMainThread, passing false. Its queue uses a lock the sanitizers can see, whereas Qt's event queue is not visible to them. That drops the QCoreApplication include.

A test should check several things. Two owners with different masks each get only their own facilities. Unsubscribing one owner keeps the other's events flowing and narrows the mask. Destroying the view stops all callbacks into it. A volume change made outside the app updates the slider without any polling.